The header comments of the formatted-read layer leave two things unclear. They don't say what happens when a caller's argument type doesn't match the edit descriptor. They also point to "Part" numbers of a manual that readers don't have. The comments should state the mismatch rules and describe the echo units in plain words, so a caller can tell how reads will behave.

The header comment explains the argument kinds (text spans, float and int spans) and how a bad field or a missing line ends the run. It says nothing about a caller passing a type that differs from the item's descriptor, so a reader has to dig into the implementation. I plan to state the rules: a real under I gives its whole part, an integer under F, E or G is read as a real, and a text under a numeric item is treated as Aw. A text item on input skips its columns. The header will also say that callers are expected to pass matching types. Before writing the rules I still need to check them against the read code in the implementation, so the header states what the code does and not what I expect.

The read_echo_args comment says "where a Part says so", which points to manual sections a reader cannot open. I'll change it to "for some cards also 13, 14, 21". This matches the wider cleanup that drops the Part references from the struct comments. Only comments change, so no behaviour moves. Still, a test that pins a real under I and an int under F would keep the documented rules honest.